On the settings dialog's view page, the check box captions are cut off. The "suspendtime" box shows only an elided caption, and only its hint gives the full text. Only the last column gets extra room, reaching to the panel's edge. A longer translation makes this worse. Every caption on both view panels should show in full, and the dialog should grow wider when the captions need it.

Today BuildViewBoxes gives every view check box the width of kViewColumnStep - 4. The exception is the last column, which it stretches to the panel's right edge less 4. Any caption wider than that is elided at a word, and the full text ends up only in the hint. The current test accepts this: it checks that the suspendtime box is elided and that its hint reads "Suspended since (server time)". The column step is a fixed design value, so widening only the last column cannot help captions in the earlier columns. Translations will make the captions longer still.

My plan is for each box to record its column index, taken from its designed left position. After both panels are built, a fitting pass measures the widest whole caption in each column. It places each column at least the designed step apart, or wider by the widest caption plus a gap. Then it widens the panels, the pages, and the dialog until both panels fit. Because the dialog grows, the check boxes that span the full page width also need to be tracked and widened with it. I will rewrite the test to check three things. The dialog ends up wider than kClientWidth. No view box on either panel is elided. Each box lies inside its panel, and each panel lies inside ViewPanel. The test should also still confirm that the suspendtime box exists.